Dragging rows out of a table view shows no image under the pointer. The user should see the dragged row as it looks on screen. Assistive software also cannot see or read the table's rows one at a time (their text, position, selected state). Both should work.

Right now startRowDrag writes the selected rows to the drag pasteboard and then calls dragImage with a null image, anchored at rectOfRow(row).origin. The user gets no visual feedback. I want a helper that renders the row into a bitmap of the row's size. It draws the whole table with drawHierarchyOnPage, offset so the row fills the image, and handles flipped and unflipped coordinates. I could draw only the cells. Drawing the hierarchy is simpler, though, and includes selection highlight and grid exactly as shown. The anchor point must move to the row's bottom edge when the view is flipped, because the image's origin is its lower left. An empty row rect, or a failure to create the rep, gives a null image, so the old behaviour stays.

For accessibility, the header needs storage for one element per row. It must be mutable because the accessibility queries are const, and it is filled lazily on first request. I still need to check that it is rebuilt or trimmed when the row count changes after reloadData. Tests should cover drag image size and placement in a flipped table, and that each row element reports the row role, cell text, screen rect and selection.